When a chunked 2-D HDF5 dataset was created with partial edge chunks left unfiltered, our direct chunk reading decodes those edge chunks as if they had gone through the filter pipeline, and the output is wrong. Such datasets need to be read correctly, even if that means taking a slower path.

LayoutOf currently accepts any dataset whose creation property list reports H5D_CHUNKED and whose dataspace has two dimensions. It then gathers byte order, filter order and extent so that chunks can probably be read raw and decoded by our own code, presumably using each chunk's filter mask to decide what to undo. The gap is that HDF5 can be told, through H5D_CHUNK_DONT_FILTER_PARTIAL_CHUNKS, to store edge chunks unfiltered, and those chunks' own filter masks give no sign of it. So the per-chunk mask cannot be relied on to catch this case.

The cleanest fix is to read the chunk options with H5Pget_chunk_opts and return std::nullopt when that flag is set, or when the call fails. That sends the dataset back to the library's normal read path, which already handles the option. I prefer this over detecting partial chunks myself and skipping the decode, because that would mean reimplementing HDF5's edge rules. A test should create a dataset whose extent is not a multiple of the chunk size, with a filter and this option set, and check that reading it returns the stored values.